A cursor's window and its drawing resources are set up on the cursor's own thread, but they are never handed back. When a cursor ends, its memory device context, its DIB section, its OpenGL rendering context and the textures in that context all stay behind. The frame timer is also still registered. Opening and closing cursors repeatedly therefore leaks GDI and GL resources. In addition, if the window cannot be created, setup carries on as if it had succeeded. Cursors should release everything they own when their thread finishes, and a failed window creation should be reported so the thread can stop.

Right now `Cursor::create` returns nothing. It ignores the result of `createWindow` and goes straight on to build `memDC`, the DIB and a GL context. That context is passed inline as `wglMakeCurrent(memDC, wglCreateContext(memDC))`, so the handle is never kept, and nothing can delete it later. Destruction posts a quit message that ends the thread loop, but nothing runs afterwards to free `memDC`, `dib` or the context. I'll make `create` return bool and return false early when `createWindow` yields null, so the caller can skip the loop. The header comment needs to say this. I'll keep the context in a new `context` member so it can be deleted.

Cleanup goes in `releaseSurface`, meant to run on the cursor's thread after its loop ends. `wglDeleteContext` must not run while the context is current on another thread, and here it comes after `wglMakeCurrent(nullptr, nullptr)`. I'd rather not use a destructor, because it might run on another thread. The timer may already be gone with the window, so I only call `KillTimer` when `IsWindow(hwnd)` is still true. Deleting the context frees its textures too, so I don't call `glDeleteTextures`. I only zero `bgTexture` and the `textures` array, which means any later use sees "no texture" instead of stale names. Each handle is checked and then nulled, so calling this twice, or after a `create` that failed part way, is harmless. `bits` points into the DIB, so it is cleared together with it. The DC and the bitmap are separate objects, and each is freed on its own.

The thread procedure probably has to change to check the bool and call `releaseSurface` after the message loop. I still need to look at that. A test should create and destroy cursors many times and check that the GDI object count comes back to where it started. It should also check that a failed `create` returns false and that `releaseSurface` then does nothing harmful.